The field record code and its data-file helpers name their functions in PascalCase: ToBytes, FromBytes, Member, SetMember, the file-local check helpers, and the helpers and test fixtures around them. Identifiers elsewhere in the project probably follow lower camelCase. Please rename the functions to that convention so the codebase reads consistently and callers do not have to remember which style each module uses. Behaviour must not change: the byte layout, the range checks and the error messages stay as they are.

In this file, FieldRecord::ToBytes and FromBytes copy the record to and from its byte form with memcpy. Member and SetMember read or write a 1- or 2-byte member at an offset, low byte first. The anonymous-namespace helpers CheckMember and CheckFits throw std::out_of_range when the size is not 1 or 2, when the member runs past kSize, or when a value above 0xFF is written to an 8-bit member. None of this is wrong. The only issue is that the function names are PascalCase and the wanted convention is lower camelCase. The data members (AmAsqH, AmAsqL, VfFreq and the rest) keep their names, because they mirror the stored record layout, and the static_assert offset checks depend on them.

The rename is mechanical but has to be done everywhere at once. The struct declaration in the header must change together with these definitions. The data-file code has its own file-local helpers (ErrnoText, Failure, WriteAll, ReadUpTo, SaveTarget, InspectTarget, CopyTail, and the fd wrapper's Get and Close), and they should follow the same convention. Renaming the wrapper's Close to close is safe: its body calls ::close with the global qualifier, so the call does not resolve to the member. The test fixture helpers (Path, Contents, Put, Pattern, Distinctive, Entries, InChild) and the test calls to WriteDataFile also move to the new names, so WriteDataFile itself probably becomes writeDataFile wherever it is declared. That still needs a look, along with any other callers across the project.

I don't add new tests. The existing suite already checks byte order, the 118-byte size, the reserved zero bytes and the out_of_range behaviour. Once it compiles against the new names and passes unchanged, that confirms the rename changed no behaviour.